The row list does not scroll horizontally as far as its longest line. Long rows get cut off, and a row typed longer than the rest cannot be scrolled to its end. The list should scroll to the end of the widest row, and not much further.

Right now the delegate's sizeHint measures a row's whole text. But the list sets uniformItemSizes, so probably one row's measurement serves for all of them, and the scroll range follows that row rather than the longest. When a single row's text changes, dataChanged also skips the layout on purpose, so typing a longer line never widens the range. Turning off uniform sizes, or laying out every row's text, would be far too slow with thousands of rows, some of them indented by thousands of spaces. So I will measure the margins once, with the text cleared, and add the widest row's width. I get that width by adding up per-character advances. The advances for the first 256 characters are cached, other characters are cached as they come up, and the cache is rebuilt when the font changes.

reset recomputes the widest row. A single-row change schedules a layout only when that row becomes the new widest. The list then needs the model for indents and text, so the constructor takes it, and its callers need updating. Kerning is left out, so the list may scroll slightly past the end. The test should allow for that: the scroll maximum plus the viewport width must reach the row's text width and stay under about 2% plus a small margin. It should check both a long row that is already there and a row that is typed longer afterwards.